Payslips with more lines than fit on one page print wrong. On the laser report the sheet's totals should appear once, on the last page of that payslip. Each earlier page should say where the payslip continues, and no field should be cut off at a page break. CPF and CNPJ should be shown masked, and the bank line should have no stray separators. On the built-in dot-matrix payslip, asking for more items than it has room for loses lines. Those lines should continue on a second payslip instead. Separately, the office wants to send each employee their payslip as a PDF by e-mail through "Enviar por e-mail", and then see and print who was sent one, who failed and who has no address.

The screen test's fake report UI only counts previews and collects page texts. It cannot tell me which object a text came from, whether an item was clipped, or what the outline holds. To check totals and continuation notices page by page, I first have ChoosingUi keep the last RenderedReport it was shown. I also add a small helper, objectTexts, that groups the texts of one named object by page. A second helper, standardTemplate, looks up the default frmImpRecibo template in REPORTS, so the laser test uses the delivered layout and not a picker choice.

For the laser case I set QTDE_ITENS_RECIBO_LASER to 12 over the fixture's 25 lines for employee 1. That gives payslip pages 1/3, 2/3 and 3/3, and two of them share a sheet of paper, so I expect two rendered pages. The test checks several things. Every title has its matching signature on each page. The two continuation notices read "O recibo continua na folha N de 3; os totais estão na última folha.", and no such notice appears on the last page. vLiquido, vProventos and vDescontos appear exactly once, with 1.180,00, 1.300,00 and 120,00, and vLiquido sits on the second paper page. No item is clipped. Those figures depend on the renderer summing the whole sheet rather than just the visible slice. The renderer's new totalling support and its figure-shrinking rule are what make "not clipped" achievable.

The same test pins document formatting. The CPF is shown as 000.000.000-01 and the CNPJ as "CNPJ: 11.222.333/0001-81", which relies on masking by digit count. I clear DIGITOCONTA_FU and CHAVE_PIX_FU, so the account line has to come out as just bank, agency and account, with no dangling "-" or empty "PIX:". The outline should hold three entries named like "1 - ANA (1/3)", so a reader can jump to any payslip page.

For dot-matrix, imprimirMatricial currently passes the configured itemsPerPage straight into the built-in payslip, which has only DotMatrixPayslip::kPrintedSlots line slots. Anything beyond that is dropped. I prefer clamping itemsPerPage when the built-in layout is in use over widening the fixed form, because the paper layout cannot grow. The overflow then becomes a second payslip, as "FOLHA: 1/2" and "FOLHA: 2/2" show. To decide that before loading sheets, I compute builtIn earlier. The test asks for 12 items for a new employee with 12 lines and expects all of L1 to L12 on paper; the word-boundary regex keeps L1 from matching L10. It also expects "####.##" placeholders on the first payslip's totals row, with the real totals 600,00, 60,00 and 540,00 on the second, 33 rows further down.

E-mail is new. The test runs a local SMTP test server that probably rejects bruno's address, and points the EMAIL parameters at it without encryption. Ana and Bruno get addresses and Carla has none. The results must list ANA sent, BRUNO failed with the server's 550 in the detail, and CARLA last as having no e-mail. Only one message should reach the server, addressed to Ana. It should carry the subject "Recibo de pagamento - 03/2024", an attachment named Recibo_03-2024_00001.pdf, and base64 PDF content.

Finally, the result list must be printable. The report built from the results should contain the status words and a summary line counting sent, failed and no-address employees. The screen also needs a way to swap the results viewer in tests, and the menu gains the e-mail action.